Every field of a record is heap-allocated on its own, and a record is parsed even when it holds no text. This costs time and memory on large plugins. Fields should be stored directly in the record's list. This test helper that builds a record and asks the definitions which list its last field belongs to must keep working.

The helper `decideLast` builds a `trecord` from a set of signature/data pairs. For each pair it makes a `std::make_unique<tField>`, fills in its header name and buffer, and pushes it onto `fList`. It then takes the last field through a dereference and passes it to `defs.getFieldListIndex` together with its position. Now that `fList` holds `tField` values rather than owning pointers, this no longer compiles. So I construct each field in place with `emplace_back`, fill it through the returned reference, and read `r.fList.back()` directly.

In other fixtures, entries keep pointers to their fields, so those fixtures reserve capacity up front. Here nothing holds a field pointer while the loop is still pushing. The reference to `last` is taken only after the loop ends, so reallocation during the loop does no harm and no reserve is needed. What the helper reports must stay exactly the same: the list index returned for the last field, and whether its params carry `notNull`. The existing assertions on those results are what this rewrite has to keep passing.